Copying a large project into the build directory is slower than it needs to be. Each file's source is read whole even when there is nothing at the destination to compare against. Each directory gets a look-up before it is created, even in a build directory that started empty. Copies also run one at a time.

I want the copy step to do as little I/O as it can for a fresh full compile, while keeping today's guarantees. The result must be the same bytes and permission bits as the source. A link at the destination is never followed. During an incremental compile the dev server must never see a half-written file.

Today `copy_source_file` calls `read_file_and_mode` on every source. It then inlines text modules for TypeScript, asks `inspect_existing_file` what sits at the destination, and either fixes the mode or calls `replace_file` with the mode, first removing a directory there. `prepare_destination` walks each parent component and does an `lstat`, then a `mkdir` when it is not a directory, for every directory it has not yet cached. `prepare_build_dir` returns nothing, so the copy step cannot know whether the build directory was empty or what kind of compile is running. That makes every file and directory cost the same number of calls, even when the destination almost certainly holds nothing.

My plan is for `prepare_build_dir` to return an `OutputPolicy`. `create_in_place` is set for a full compile. `expect_missing` is set when the directory did not exist or `read_build_dir` found it empty. `umask` is set only when the build directory has no default ACL. I read the umask from /proc/self/status rather than calling umask() twice, because setting it even briefly races with other threads creating files. The copies are about to run in parallel, which is also why temporary names use a pid plus an atomic counter.

With `expect_missing`, a directory is created with `mkdir` first, and only on EEXIST is it checked with `lstat` and replaced if it is not a real directory. A file is opened with O_CREAT|O_EXCL|O_NOFOLLOW before anything is looked up. Plain files go through `copy_file_range` from an already open source fd. It falls back to pread/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, and it stops early if the source shrank. So a plain file's source is never read into memory when nothing is at the destination. An incremental compile instead always writes a temporary file beside the destination and renames it over, so the dev server sees either the old file or the new one. A full compile can create in place, because the build is not finished until tessarine.json is written last.

Modes need care. A new file is created with the mode masked to 0777. When the umask is known and left every bit of the mode in place, and there are no special 07000 bits, I skip the `fchmod`. Otherwise I set the mode explicitly, since a default ACL, a narrowing umask, or creation itself may change it.

For an existing destination, I open it O_RDONLY|O_NONBLOCK|O_NOFOLLOW, so a FIFO or device there is replaced rather than read, and a link fails to open and gets replaced. I only compare contents when it is a regular file of equal size. In that case I read the source's bytes and reuse them for the write if they differ. `read_whole` asks for one byte more than the expected size, so a short read that lands exactly at the size ends without the extra empty read. A directory at the destination is removed first. A missing parent is detected from ENOENT or ENOTDIR; the parents are then made and the write tried once more. I factor that retry out of `replace_file` so both paths share it and keep the "failed to create"/"failed to write" wording. The source is opened non-blocking and must be a regular file, so a FIFO dropped in its place cannot hang the open.

The call site has to change too: `copy_source_file` should take a task holding plain-string paths and the policy, and use `open_source_file`, `read_source_file` and `place_file`. Tests should run each case under all three policies (fresh full, full over an earlier build, incremental), both from bytes and from a source. They should check the resulting contents and exact mode, that links at the destination are replaced without touching their targets, that a directory or FIFO there is replaced, and that no temporary file is left behind.